The WorkArea header's comment on the whole-table operations says a raising call leaves the table as it was. That is wrong once the new files have been renamed into place, which cannot be undone. The comment also does not say what happens when the target of a copy or sort cannot be opened to check. Callers need the comment to state the true guarantees.

The comment over the whole-table calls in WorkArea states the unit rule from table_ops.h. A raising call leaves the table, memo and indexes as they were, "or, where the new files stood already, finished placing them first." That wording implies that, where the new files stood already, the call completes the placement before it raises. The real limit is different: once the rename step has placed the new files, it cannot be undone. So an error after that point leaves the new files standing, placed as far as the call got, and the next open finishes the rest. I want to state that as the single exception rather than hide it in a parenthesis.

The refusal rule also needs widening. A copy or sort onto a table another station has open is refused, naming it. A target that cannot be opened to look at is probably refused the same way, and the comment should say so. Before I write that, I need to check that the code in table_ops really refuses in that case. A test should pin both behaviours: an error injected after the rename leaves the new files in place and the next open completes them, and an unopenable target gets a refusal that names it.